The test helpers hand out only the test authority's PEM. Every suite that needs a trusted certificate or a freshly issued one copes on its own. The TLS and SSPI fixtures each call TrustOnly with that PEM. The chain-policy and certificate tests each mint their own separate "ix Test CA" with its own key. So there are several authorities, trust is set up in several places, and a test that forgets the step fails in confusing ways. There should be one test authority, usable for issuing, that is trusted automatically once the test certificates exist.

Right now CertFiles builds a TCertFiles once. It holds the file paths and a CaPem string, and TestCaPem returns that string. The CA itself is a local TTestCert that is dropped after the leaf certificates are signed. Callers can therefore trust the authority but not issue from it. So ChainPolicy makes its own CA in SetUpTestSuite and calls TrustOnly on it. The certificate tests keep a static Authority(). The TLS stream, STARTTLS and TSspiPair code call TrustOnly(TestCaPem()) before every use. That is duplication, and it produces three unrelated authorities named "ix Test CA".

I'll have TCertFiles keep the whole TTestCert as Authority, moved in at the end so the key survives. TestAuthority will return it in place of TestCaPem, which lets callers issue with &TestAuthority(). Inside the same one-time initializer, after every file is written, I'll call TrustOnly(ca.Pem()). Trust is then established the first time any test touches the certificates, so the per-fixture TrustOnly calls can go.

One catch is that tests such as the revocation and bundle-rewrite cases change the trust themselves. They must restore it with TrustOnly(TestAuthority().Pem()), because the initializer won't run again. I'll note in the header comment that trust is set on first use. Another catch: a test that reaches a certificate only through LoadTestCertificate still goes through CertFiles, so it gets trust too. Tests should show that chain policy still accepts leaves issued by the shared authority, and that the TLS tests pass without explicit trust setup.